When the QC graph cannot load its data, for example because the main database does not open or the disk is full, it shows an empty window. If the host started it with Done hidden, only the host can end it. Instead it should tell the person why, naming the file, and then end with a failure exit code.

Today main builds the frmLJGraph window, sets up the first-window probe, shows the window and runs the event loop. It never checks whether the window got its data. A failed load therefore leaves an empty window on screen, and with Done hidden the person has no way to close it. The window is gaining a loadFailure() text that is empty when the load succeeded. That means main can check it right after construction, before the probe watches the window and before show(). When the text is not empty, I'll write it to standard error through ProgramStart::say and show it in a FatalMessage box. Then I'll say that the graph ended and return ProgramStart::kFailed, the same path the layout editor already takes when it cannot start. I also need to include fatalmessage.h and update the header comment.

The test should point PATH_TO_MAINDB at a file that is not a database. It should run the program with "false" and the probe enabled, wait until the file name appears in the output, and then send SIGTERM to stand in for a person closing the box. It should expect a normal exit with code 1, the file name in the output, and no "first window" line.